The program can run headless with scripted keys, a stepped clock and a screenshot at the end. What is missing is proof that these options work together through the real back end, and not only through fakes. I want one run that goes all the way through. It should feed a short key script, confirm that every key, including the Esc that ends the script, reaches the key handler, and confirm that a screenshot file is written to disk.

The existing tests cover pieces such as timer periods in StartTimersSetsPeriodsAndOneStartStamp, and a data directory that lacks the model. No test runs RunProgram with DefaultServices and the headless words all at once. So a broken wiring between the key script, the clock step and the screenshot writer could go unnoticed. I'll write one test that starts from DefaultServices. It stubs only the data readers: loadTextures returns 1, readPalette fills palette[0], and loadActor succeeds. That way no data directory is needed, while the back end, the clock and the screenshot writing stay real.

To count keys I'll wrap handleKey so that it increments a counter and then forwards to the real HandleKey, which means including the key map header. The script "a S+Up +30" should give three calls: 'a', Shift+Up, and then the Esc that ends the script. The "+30" token probably advances time rather than sending a key. I'll pass "--clock-step 10" so the run is stepped and does not depend on wall time. I'll assert that RunProgram returns 1, which is apparently what this path returns, and print the errors stream on failure to make a mismatch easy to read.

The screenshot goes to the system temp directory. Its name includes getpid() so that parallel test runs do not collide, which is why I need unistd.h. The test checks that the file exists and then removes it. If an assertion fails earlier, the file is still removed, because EXPECT checks do not stop the test.